Debugging the virtual kit with avr-gdb goes wrong in several ways. Backtraces invent callers past the top of the stack because the stub claims far more data and EEPROM memory than the chip has. A step can run twice when gdb resends a request whose acknowledgement arrived late. "next" over a delay loop takes very long. A reset or reprogramming while the chip is halted leaves gdb showing a stale PC. An unknown monitor command is reported as a protocol error. Any local connection halts the chip, even when the peer is not a debugger. All of these should behave as a real debugging session would.

Today the memory map advertises 0x10000 bytes of RAM at 0x800000 and again at 0x810000. readMemory only stops at the end of flash, at EepromOffset for the data space, and at the EEPROM's end, so a read in the gap after the data space returns bytes. gdb's unwinder reads a plausible return address from there and keeps going. I will describe only what the chip has, with the data space at Target::DataSize and the EEPROM at Target::EepromSize. A small table of spaces and a SpaceAt lookup give readMemory and writeMemory the same bounds as the map. A read that starts outside every space is an error, and one that runs past a space's end is cut short. writeMemory adds the offset and length as 64-bit values, so Mffffffff,2 cannot wrap around and be accepted. Watchpoint insertion gets the same kind of bounds check: the range has to fit inside the data space.

The double step happens in packetDone. When gdb's wait for our '+' times out, it sends the same packet again, and we carry it out a second time. I will remember the last request and track whether our last reply is still waiting for an acknowledgement: sendPacket sets that state and a '+' between packets clears it. If the same packet arrives while the reply is still unacknowledged, I resend lastSent_ without running the command. That check only applies in ack mode, because in no-ack mode nothing can be unacknowledged.

A reset while halted is dropped because stopped() returns early when running_ is false. I will record it in unseenRestart_, and the next resume or step reports it as a stop at address 0 with a console notice. I am making Programmed its own kind, separate from Reset, so the message can say which of the two happened. A Programmed event recorded earlier is not overwritten by a later Reset. For "next", I will support vCont;r and step locally while the PC stays within [start, end). Stepping stops on any non-Step event and on a breakpoint address. The loop is capped at RangeStepLimit, and when it hits the cap the stop is reported while the PC is still inside the range, so gdb continues stepping and the window stays responsive. I will also answer vCont;t with OK.

Watchpoints are currently a vector that gets scanned per address and per stop. I will switch to a map from watch to count, so that an identical insert only increments the count. New distinct watches are capped at MaxWatches. A per-address counter array for each kind gives watchKinds and stopReply a constant-time lookup. clearPoints clears every address that has watch kinds set. For monitor commands, I will add a help text and answer an unknown command with console output plus OK, because an E01 reply makes gdb report a protocol error.

connected() should no longer attach straight away. The chip halts only once the first bytes look like a debugger opening a session, and anything else closes the connection. A refused session answers every packet with an "E." reason. Bytes that arrive after k or D are ignored. I am building "O" packets by appending through ConsoleOutput, because GCC 12 at -O3 wrongly reports an overlapping copy when a literal is prefixed to a temporary string. The same workaround applies to the memory-map reply. opensSession still needs checking to be sure it accepts whatever gdb sends first.

The tests should cover the following. Reads and writes just past each space's end, in the gaps, and wrapping past 2^32 all give errors, and so do Z2 ranges that cross the data space's end. A packet resent before its '+' runs only once. Range stepping stops when the PC leaves the range and on a breakpoint. Repeated watch inserts and removes keep the counts exact. Valid first bytes open a session and others close it, and a refused session replies with its reason. The test helper now acknowledges each reply with '+', as gdb does.